The SQLite-backed query tests break once result sets keep their own copy of the rendering settings, taken when they are captured. The empty-result test switches the runner to HTML output and sets the terminator only after the query has run, so the header no longer comes out as the expected HTML table. The test helper needs a way to configure the runner before the query executes, so that rendering tests describe settings the way real callers do and the empty-result header check still holds.

Today the test fixture's Run builds a CSMTPOLEDBQuery, sets the database, m_bBind, m_nDebug and the log file name, then calls RunQuery straight away and checks the result. EmptyResultKeepsItsColumnsAndClosesItsTable sets m_bHTML and m_strTerminator on the runner after Run returns and then expects FormatHeader to give the HTML table wrapped in "\r\n". That worked only because the result set read the runner's fields live through its back-pointer. CSMTPQueryResultset now takes a CSMTPRowStore by reference and a CRenderSettings by value, so whatever the runner holds at capture time is what it renders with. Settings changed afterwards are no longer seen.

I could construct the runner by hand inside that one test, but that would copy the database, bind, debug and log setup that Run already does, and the next rendering test would copy it again. Instead I give Run a third parameter: a std::function taking the runner by reference, with an empty default. It is called after the default setup and before RunQuery, so a test can also override those defaults if it needs to. Because the default is empty and Run checks it before calling, existing callers behave as before. I keep expectConnected in second place so current call sites do not change. Only this test file needs the new functional include.

The empty-result test should then set m_bHTML and the "\r\n" terminator in that callback and keep its exact expected header. That pins down that the settings in effect when the query runs are the ones the captured result set renders with. The row and column counts stay as checks that an empty result keeps its two columns.